Before each command, the serial layer needs a way to drop bytes that have already arrived and were never read, such as a late reply or an unsolicited line. It must not wait for more input. Today those leftover bytes get read as the reply to the next command.

The channel interface has Read, which waits up to timeoutMs (0 returns at once), and DiscardInput, which drops waiting bytes plus whatever follows within settleMs. Neither fits clearing stale input before an exchange. DiscardInput waits for the line to go quiet. Read with a zero timeout works on a real port, but a recording wrapper would likely log each empty read as a time-out, and the scripted test channel would consume its queued time-outs. So I am adding a virtual ReadWaiting on the channel that reads only what is already there. Its default forwards to Read(buffer, maxBytes, 0), so existing channels keep working without changes.

RecordingChannel overrides it so that bytes it finds are recorded as received, a failure is recorded as "read failed", and finding nothing is not treated as a time-out. ScriptedSerialChannel returns bytes only from pieces marked as waiting, and it counts these calls. Serial::DropWaiting first takes m_pending (bytes left behind an end byte), then loops on ReadWaiting, stopping at kMaxDropped so a line that never falls quiet cannot stall it. Tests should check that waiting bytes are dropped, that queued time-outs and non-waiting pieces stay untouched, that the byte cap holds, and that nothing is read while the port is closed.